On a large image, the background thread that fills the region-cut graph also builds the coarse graph. Today the first cut has to wait for all of that work to finish before it can be solved, even though most cuts never use the coarse graph. That makes the first interaction on a big image feel slow. The first cuts should be solvable as soon as the graph is filled and its weights have been read. Only a cut that actually needs the coarse graph should wait for it, and the results must match those of a state whose coarse graph was built first.

The CoarseStart constructor does everything in one pass. It first walks every edge and records, for each node, its strongest edge: the first of equal weights, and -1 when every edge weighs 0. That pass reads the residuals through WeightOf. The rest of the constructor only works out coarse groupings from which nodes the edges join, using tailOf, headOf and across. The residuals are the weights only until a cut runs MaxFlow, so the whole construction has to finish before any solve. That is why the filling thread currently blocks the first cut for the full build.

I'll split the constructor into two steps. A static StrongestEdges runs the weight-reading pass and returns the per-node vector. A second constructor takes that vector and moves it straight into towardsCentre_. The existing one-argument constructor delegates to both, so its callers, including the lazy make in Solve, behave exactly as before. I prefer this over copying the graph's weights, because it reuses the topology-only half as is, costs no extra memory, and keeps the tie-break and the -1 rule unchanged. Both steps keep the StopCheck, so stopping still works in either phase.

Elsewhere, PrepareCoarseStart has to signal once StrongestEdges returns. It must also give that signal when nothing is to be built, or when an exception is caught, so a waiting thread is never stranded. The coarse graph's own "made" signal has to be withdrawn before the weights-read signal, so that any solve started after it waits for the build. Solve waits before it uses coarseStart_. A failed solve and the destructor stop the build and wait for it. PrepareRegionCut waits only for the filled signal. The test should run a cut sequence on a large image while the coarse graph is being built, compare the results with a state built beforehand, and check that HasCoarseStart is true after FinishRegionCut.